The date and time helpers, and the runtime sources and tests around them, are written in a mixed style. Some function bodies and `if` guards sit on one line with their condition, while others in the same files are broken out. Running the project's formatter over these files would therefore produce edits unrelated to any real change, which clutters reviews and hides actual edits. I want these files brought into the one agreed layout, so that formatting them again changes nothing. Behaviour must not change at all: every date, time and century-window result stays exactly as it is.

The date helpers in this file are short and mostly written compactly. `isLeapYear`, `isTimeValue` and `pinCenturyReferenceYear` are one-line functions with the body on the same line as the signature. Nearly every guard is an `if` with its `return` on the same line. Examples are the month range check in `daysInMonth`, the range rejections in `dayNumber`, `calendarDate`, `dateFromParts` and `weekday`, the `g_pinnedYear` shortcut in `centuryReferenceYear`, and the `full += 100` wrap in `expandTwoDigitYear`. Functions with more than one statement are already broken over several lines. So one file mixes two layouts, and a formatter set up to forbid short functions and short `if` statements on a single line would rewrite all of these.

The cause is style drift, not a defect. The code was probably written before the current formatting rules were settled, or by hand without running the formatter. Every later touch to this file would then carry unrelated reflow. The cure is to make the stored text match what the formatter emits.

I apply the formatter mechanically instead of editing selected lines by hand. Hand edits would fix the spots I notice and miss others, and the tool would disagree again on its next run. The same pass has to cover the companion files as well. In the header, the trailing comments on `kFirstDayNumber`, `kLastDayNumber` and `kLastTimeValue` move into a tighter column. In the pictures test, the `pictures.h` include moves ahead of `dates.h`, which probably reflects a rule that puts a test's main header first. That test's one-line `for` and `if/else` bodies get split, and the `days` and `times` initialiser arrays get realigned. The name-scope source and the text helpers with `utf8Length` and `isDigit` get the same function and guard splitting. Any other source the formatter would touch should go in this pass too, so the tree ends up consistent. That still needs a look across the project.

The main risk in a bulk reformat is accidentally changing meaning, so I check that each conversion only moves text. Each guard keeps its exact condition and return value. Examples are the 1800..9999 year bounds in `dayNumber`, the -120000..120000 month and -4000000..4000000 day limits in `dateFromParts`, and the -1 result from `weekday`. The ternaries in `daysInMonth`, `dayNumber` and `dateFromParts` stay on one line. The long condition in `dayNumber` stays a single line, with only the `return` moved below it. In the test, the `if (hasDay) ... else ...` pairs matter most. Splitting them must keep each `EXPECT_EQ` attached to the same branch, and the streamed messages and the trailing comment about month pictures must stay with their statements. Since the formatter adds no braces here, the branches keep the same single-statement bodies.

The include reorder in the test is the only change that could affect compilation, and only if one header relied on the other being included first. I need to confirm that `pictures.h` compiles on its own, and that the test still sees `dayNumber`, `timeValue` and `pinCenturyReferenceYear` through `dates.h`.

No new test is needed, because the behaviour is meant to be identical. What pins it down is the existing suite passing unchanged. That includes the picture tables and the round-trip test, which pins the century year to 2026 and checks the 1946 .. 2045 window. A second formatter run over the touched files should leave them byte-for-byte unchanged, which shows the layout is now stable.